Reader::CanonicalGroup gives different canonical output for groups that should compare equal. An empty \bin0 payload or a dropped broken \' escape still changes the word-separator state, so a later token picks up or loses a space. Output should be identical whether or not such a token is present.

CanonicalGroup walks the tokens and tracks afterWord to decide whether a separating space goes in front of the next word or binary run. For a Binary token it currently writes a space if afterWord is set, then hex for each byte. With empty bytes that leaves a stray space and nothing else. For a ControlSymbol it writes the backslash and symbol only when t.symbol is nonzero, but it resets afterWord in every case. So a broken \' escape, which apparently arrives with symbol 0, emits nothing yet still clears the delimiter state.

The fix is to treat both as true no-ops. An empty Binary breaks out early, before the space check. The ControlSymbol reset moves inside the nonzero branch. I could filter these tokens out earlier instead, but handling them here keeps the canonicalizer's rule local: only tokens that emit output touch afterWord. Tests should pin that a word followed by \bin0 and then a word canonicalizes the same as the two words alone. A word, a broken \' and then a word should also match the no-escape form.